In the records view, the Packs tab forms are wide, and they force the whole records view and its window to grow to that width. The Packs content should scroll inside its tab instead, so the records window keeps a reasonable size.

Today RecordsTab adds the PacksView straight into tabWidgetRecords. A QTabWidget takes the largest minimum size of its pages, so the wide Packs forms stretch every tab and the records window with them. The fix is to put the PacksView inside a QScrollArea with no frame and with widgetResizable set, and add that area as the "Packs" tab. Then the view fills the tab when there is room and scrolls when there is not. Shrinking the forms themselves would be more fragile and would lose fields, so scrolling is the better choice. Giving the area an objectName lets other code find it.

The page in tabWidgetRecords is now the scroll area, not the PacksView. So the scenario test in packsAndRecall, which calls setCurrentWidget(packs), would no longer select the tab. It has to look up scrollAreaPacks and select that. Any other code that compares the current tab page with packs probably needs the same check. The test should still reach the Packs tab and finish its recall flow.